When a file's sound is missing for part of the video (it starts late, ends early, has a hole in the middle, or cannot be decoded at all), playback does not look like the same file with its whole sound. Pictures can be held still for a long time, and undecodable sound makes the session log "no audio heard" and drop the sound entirely. Pictures should play as evenly as they do with complete sound: none held noticeably longer, no extra pictures skipped, and the sound never given up. This matters because damaged or badly muxed files are common.

The playback test `PlaysOnTimeWhenAudioIsLateOrUndecodable` has only two cases: late-audio.mkv and session-noisy-audio.mkv. The noisy case has an `abandonsAudio` flag. With it set, the test expects exactly one "MediaSession: no audio heard" line and accepts a still picture of up to 1.3 s instead of 0.3 s. So the test treats a long freeze followed by dropping the sound as correct. It also never covers sound that ends early or has a hole in the middle, which is where playback probably stalls while the clock waits for sound that never comes.

The fix in the session is for the clock to keep moving at the pictures' pace wherever the medium has no sound, and for the sound to stay. Other parts of the project are changing for this. The packet queue gains a short wait that can tell an empty queue from a closed one, plus a promise of "nothing before this time" that only ever rises. The audio decoder places sound by its timestamps, so gaps become silence. The test here has to pin the result down from the viewer's side, so I'm removing `abandonsAudio`. Every case now expects zero "no audio heard" messages.

Absolute thresholds on smoothness depend on the machine, so I'll measure against a control instead. placed-whole.mkv comes first in the list and has sound as long as its pictures. Its longest still and its count of skipped pictures become the baseline for the other cases. I'm adding a helper `picturesLeftOut` that reads the shown pts of a 25 fps medium. For each consecutive pair, it rounds the gap to whole 40 ms steps, subtracts one, and clamps at zero. The still-picture bound becomes min(control + 0.2, 0.3) plus the longest stall, so a slow control run cannot loosen the limit past 0.3 s. The skip bound allows the control's count plus 2 plus one picture per 40 ms of total stall. The control is recognised by address, `&c == &cases.front()`, so it must stay first. Its skip check then compares it against itself, which holds, but its still check also holds it to 0.3 s plus the longest stall.

The new cases are placed-early-end.mkv (sound ends 2 s early), placed-early-end-short.mkv (0.2 s early) and placed-hole.mkv (no sound from 2 s to 5 s), all 8 s long. These fixtures also have to exist with tones at known places, since the audio decoder's test reads them. The short early end matters because a small gap could slip past logic tuned for long ones.

The sanitizer build still skips the timing checks via `sanitizedForThreads`. The end-of-playback checks and the log check still run there, so abandoning the sound is caught even on slow threaded builds.